The annual revenue and expense statement (TR111) and another statement report each carry their own private copies of several small pieces of logic. These are the subtitle suffix for the "Detalhado", "Agrupado pelo nivel" and "Com subTotal" options, the group number and dot count of an account code, the sorted list of top-level groups, and the rule for which accounts show when grouping by level. Those copies can drift apart. I want one shared definition in the Demonstrativo helpers that both reports use, with their output unchanged.

Today TR111 has its own file-local pontos and grupoDe. It builds the subtitle suffix inline and collects the sorted root groups with a loop. It also decides visibility through a lambda named mostrar, which returns false when the ordering key's group at position 2 (level 2) or 3 (otherwise) is nonzero, and otherwise looks for the level-truncated account with localizarGalho. The other report repeats pontos and the subtitle text. The duplication is the whole problem. I want it gone without any change in behaviour.

I am moving these into the Demonstrativo namespace next to carregarMeses and declaring them in its header. That header needs a forward declaration of TGalhoArvorePlc. The lambda captured arvore and nivel, so the free function visivelNoNivel takes them as parameters, and nivel 0 still means everything shows. grupos needs std::sort, so I include algorithm. In the other report the grouping option agrupar is offset by one from the printed level. The caller therefore passes agrupar + 1 when agrupar is positive and 0 otherwise, which keeps its subtitle text exactly as before. That report can pick up pontos with a using-declaration rather than having every call rewritten.

A test should pin down three things. The subtitle suffixes must come out byte-identical for each combination of options in both reports. grupos must return unique ascending values. visivelNoNivel must match the old lambda at levels 0, 2 and 3, including an account whose truncated ancestor is missing from the tree.